On smaller or high-scale screens the main window's pages cannot fit, and their content is clipped or unreachable. Each page should scroll when the window is smaller than the page needs. The screenshot tool that grabs every page should keep working and keep capturing the real pages.

This file is a small tool that walks the "pageTabs" tab widget. For each index it passes tabs->widget(i) straight to form.setTabVisible, selects the tab and saves a grab. That works because each tab's widget is the page itself, so MainWindow's setTabVisible gets the page object it expects. Once the window wraps every page in a scroll container before adding it as a tab, widget(i) returns the wrapper instead. setTabVisible probably looks up pages by identity, so it would no longer match and the hidden pages would stay hidden in the screenshots.

The fix is to unwrap through PageIn from the ScrolledPage header and keep handing setTabVisible the inner page. I am not changing setTabVisible to accept wrappers. The other callers, such as the test helpers, also pass inner pages, and one rule for everyone is simpler. Selecting by index and grabbing the whole form stay as they are. A check should confirm that every page, including ones hidden at start, is made visible and shows up in the saved images.